Before a transfer the uploader can offer only the block size and the window size. It has no way to tell the device how large the image is, or to ask for a time-out. A device whose flash is too small then finds out only part-way through. It has already erased, and the run ends with "Disk full". I want --tsize to send the image's size and --timeout to ask for a time-out, following RFC 2349. The device may take either value or leave it, but must not change it. A "Disk full" answer to a request that told the size should end the attempt at once, with no retry.

Today the write request carries the mode, then the password if there is one, then blksize and windowsize when they are asked for. The device's option acknowledgement decides what the data phase runs with. An answer that goes beyond what was asked fails the try with "bad option acknowledgement  retry 1/1". A refused request is asked again while SetRetryRefusedRequest is on, which is the default. None of this knows about tsize or timeout, so RequestedOptions and AgreedOptions both need to grow.

The encoding goes after the existing options: tsize first, then timeout, and each only when it is set. A time-out of 0 means none was asked for and is left out. A size of 0 is still a size and must be sent as "tsize\0" "0\0". That suggests the requested size is probably held as an optional rather than relying on 0. The other end of the range matters too: 4294967295 has to go out in full. The agreed size also wants to be optional, so a test can tell "not acknowledged" from "acknowledged as 0". RunTransfer fills the size from the image when tell_size is set, and the CLI passes o.tsize and o.timeout through SetRequestedOptions.

For the acknowledgement, the block size suggests one way to go: take whatever is at or below the request. That is wrong for these two options. RFC 2349 has the server echo the value or leave the option out, so any other value should fail the try. That covers a size of 69999 against 70000, a shorter time-out, and a time-out of 0. A size written with more than 32 bits, such as 4294967296, must fail as well and must not wrap. Option names still match without regard to case, so "TSIZE" counts. A plain ACK 0 means the device ignored everything. The size then stays empty, the time-out 0, and the block size falls back to 512, so the transfer is lock-step.

The disk-full case is the real reason for telling the size. The device's error code 3 to a request that carried the size is a judgement about this image, made before any erase. Asking again would only earn the same answer, so I end the attempt after one request and use its words as the status. Without the size, the refusal stays an ordinary one and is retried as before, giving "Disk full  retry 3/3". I would rather not make every "Disk full" final. That would change what current users get when they do not pass --tsize.

Beyond the transfer code, the simulated device has to know tsize and timeout as options it must echo exactly. It should refuse with "Disk full" before it erases when the size is too large, and it should use the agreed time-out for its own timer. The CLI rejects --timeout 0 with "--timeout needs seconds". The interop cases against tftpd-hpa and atftpd should check that the size and the time-out come back as asked.

The tests in this file should pin down several things. The request bytes for a password with the largest size and a time-out of 255. The request bytes for a bare size of 0 with no time-out. Every acknowledgement case, with its result and its agreed values, and the exact status text when a try fails. Finally, the count of requests and the status for disk full with the size told and without it, with retrying of refused requests left on.